The simulated radio accepts any value written to a menu item. A set command of the form EX plus a six-digit menu number plus a value gets stored whatever the value is. The real radio is stricter. For the audio, AGC and data menu items it answers "?;" and keeps its old setting when the value has the wrong number of digits, a missing or bad sign, or lies out of range. Those menus also start empty in the simulator instead of holding sensible defaults. The simulator should reject bad values the way the radio does and start those menus with real initial values, so client code can be tested against realistic behaviour.

Today `SimRadio::AnswerLocked` handles a menu command by taking the first 2 + `kMenuDigits` characters as the menu key. If more characters follow, it stores them in `values_` under that key and returns an empty answer. It never looks at what was sent, so "EX010413abc" and "EX0104139999" are both accepted. The constructor seeds `values_` only from `kSimCommands`. A read of any menu item falls through to the `values_.find` lookup and finds nothing until the item has been written once. So the simulator is too lenient on writes and gives no defaults on reads, and tests against it can't catch a client that sends badly formatted menu values.

Each of these menu items has its own format. Some use three digits from 0 to 100 (output levels, rear port gain). Some take a sign and two digits from -10 to 10 (AF treble, middle and bass). Some use four-digit millisecond or hertz values with their own limits (AGC delays from 20 to 4000, data shift from 0 to 3000). Others use two-digit or one-digit selector indices with small maxima. The spec for an item fits in one record: the menu key, an initial value string, the digit count, whether a sign is present, and a min and max. I'll keep these in a constexpr table beside `kSimCommands`, in the same spirit as that table, rather than writing a separate branch per menu. `kSimCommands` already has a `ValueKind` and width, but its entries are fixed command names, and menus are matched by prefix in `IsMenuCommand`. A separate menu table with a small lookup keeps that split intact.

The check goes like this. The value's length must equal the digit count, plus one if the item is signed. For a signed item the first character must be '+' or '-'. The remaining characters must all be digits, using the existing `AllDigits`. Only then do I parse with `std::stoi`, so it never sees a non-digit string and can't throw. I apply the sign and compare against min and max inclusively. A leading-zero value such as "050" passes, because I check the length before parsing. "-00" parses to zero and is accepted, which seems fine.

Menus not in the table keep today's behaviour: any value is stored and the answer is empty. When a value fails the check for a known menu, I return `kUnknown` before touching `values_`, so the old setting survives, just as on the radio. The constructor will also seed `values_` from the new table, so reads return the initial strings, for example "050" for data out level and "+00" for the AF gains. The read path should then answer with these without further change, though I still need to check how it formats the reply.

Some of the listed units are my reading of the radio's manual. Low cut runs from 0 to 19 and high cut from 0 to 67 as step indices, not hertz. The min of 20 on the AGC delays means "0010" is rejected even though it has four digits.

Tests should cover several cases. A fresh simulator should read back each initial value. A value in range with the right width should be stored and read back. These should all give "?;" and leave the old value in place: wrong width ("50" for a three-digit item), out of range ("101", "0010" for an AGC delay), a signed item without a sign or with a stray character, and a non-digit body. Boundaries need checks too: -10 and +10 accepted, +11 rejected. Finally, a menu that is not in the table should still accept anything.